The comments in the GPU test result header need tidying. The trailing field comments in GpuTestResult sit one space after the code, which is out of line with the usual formatting. The note on WrittenSince is hard to follow: phrases like "within one tick … after a file of before" leave it unclear when a rewrite goes unnoticed and how long a tick is. Readers should be able to tell exactly when a result file counts as fresh, with no change in behaviour.

Every line I am touching in this header is a comment. The GpuTestResult members and the WrittenSince declaration stay as they are. The field comments line up one space after the longest member's semicolon, and I want two, so they match the formatting the rest of the code probably follows. The WrittenSince comment already says the right things. A file counts as written if nothing was there before, or if its last write time or its length changed. Both stamps come from the file system, so no two clocks are compared. A name whose earlier stamp could not be read counts as nothing. But the wording twists the one blind spot into "a rewrite of the same length within one tick … after a file of before", and it never says how coarse that tick can be.

I am rewriting the comment so it says plainly that only a same-length rewrite inside the same clock tick looks unchanged. I will give the tick as 100 ns on NTFS and 2 s on FAT, because on FAT that window is wide enough to matter. I will also say that the test then fails rather than keep an old figure. I will not turn this into a promise to catch that case, because the comparison does not catch it.

In RunGpuTest, the comment on why the old file is not deleted first gets the same treatment. Deleting it is the obvious alternative, but nothing says whose file it is, and under Wine the name may be a link whose removal would remove its target.

No behaviour changes, so no new test is needed. Only a format check applies.